Two editors open in a way that doesn't match what the user is looking at. First, editing an existing data event on a file's static variable opens the Data Event Editor with File set to "*.*", so the user can't tell which file that static belongs to, even though several files may define one of the same name. It should open with that file selected. Second, the update dialog opened from the Monitors window proposes a string pointer's raw value even when the window shows it as a string. It should propose the string the user sees.

In `ViewSet::dataevent`, the File choice always starts on its last entry, `int(files.size())`, which is "*.*". The variable list is built from the files, and for an existing event the loop finds the entry whose qualified name ("file:name") equals the event's text, or whose bare name and `VarRecord` pointer match `old->named`. Once found, nothing records which file that entry came from, so the dialog can't select it. For a static that shares its name with one in another file, the user sees the bare name under "*.*" and can't tell whose it is.

I'll give `FileVar` the index of its file and have `variablesof` fill it in, since that lambda already loops over `k`. I'll also start a `filechosen` at `files.size()` so that, by default, File stays on "*.*". When an entry matches, I switch to its file only if the event is tied to a file: its text is the qualified name, or its variable's storage class is `sc::Fix`, which is probably the static class. A global matched by its bare name keeps "*.*". When I do switch, I rebuild `vars` with `variablesof(filechosen)` and find the chosen entry again by its `VarRecord` pointer, because indices in the one-file list differ from those in the full list. I hold that pointer in a local before reassigning `vars`, because the reference `on` points into the old vector. If nothing matches, the unknown text is still inserted at the front as before and File stays on "*.*". Finally, the File choice takes `int(filechosen)` instead of the fixed last index.

On the update side, the Monitors window's `outside` handler for id 350 calls `updatevar(m.expr, clickpoint)`, and `UpdateDialogLogic::open` fills the field from plain `eval`. So a `char *` shown as a String in the window is offered as an address like 0xfe0. I'll pass the monitor item's `m.format` through a new `shown` parameter of `updatevar`, defaulting to 0 in the header so other callers are unchanged, and then on to `logic.open(name, shown)`.

In `open`, when the target is a string, the shown format is one that `offersformat` allows for it, and that format is 'S' or 's', I apply `format('S')` and return early. That path proposes what "eval /S" prints, and the existing rule already turns a typed string into a write through the pointer with its terminating NUL. I key on what the window shows rather than on the type alone, so that a pointer shown in hex or with no format still proposes the value. A target that isn't a string falls through to the value even if a caller passes 'S'.

The test for the update dialog should use a `char *` target with room for the string. Opened with 'S', the field should be ` "alpha"`, only "eval /S p" should run, and Ok on the untouched field should write nothing. Typing `"zz"` should write `updat p="zz","\0"`. Opened with '\0' or 'x', the field should be the value ` 0xfe0`. With the target not marked as a string, even 'S' should give the value.

For the data event side, a test should edit an event on a static in one of two files that share the name, and check that File opens on that file and Variable on the right entry. It should also check that an event on a global, matched by bare name, still opens on "*.*".